Two test-support headers each launch the program under test the same way: they build a quoted shell command and read its output through popen. Paths or names containing a quote break the quoting. The helpers should share one way of running a program in a directory with a file on stdin, capturing output and exit status.

Today run_program builds a shell string of the form "cd '<dir>' && '<bin>' < input.dmain" and hands it to popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. The other header's run_in repeats this almost word for word, quoting stdin_file as well. The quoting breaks as soon as dir or program contains a single quote. It also ties both helpers to a shell and to sys/wait.h, and a fix to one copy does not reach the other. I want one helper, testsupport::run_in(dir, program, stdin_file, output), in support/process_run.hpp. It appends stdout to output and returns the status. I call it from run_program, and the vprocess wrapper forwards to it.

Both callers use the status in the same way, so the shared helper must keep both conventions. It returns the exit code on a normal exit and -1 otherwise. Output must also be captured in full, whatever its size. Once the popen code goes, sys/wait.h is no longer needed in either header, and cstdio is no longer needed in the vprocess one. A test should pin down three things: a non-zero exit code, a run killed by a signal mapping to -1, and a directory name containing a quote.